When saving settings fails, the player sees why: the settings folder cannot be created, the file is read-only, its lock is held by another program, the disk may be full, and so on. These messages are fixed English strings. The rest of the game is being made translatable, so a player using another language gets a mix of their language and English exactly when something has gone wrong. Every settings-save message, including the short reasons placed inside other sentences, should be translatable, with notes that tell translators what each placeholder holds.

SettingsStore builds every failure message with QStringLiteral and hands it to fail(). This covers several cases. lock() reports a lock file that is not plain, one held by another program, or one that cannot be made. update() reports a folder that cannot be created, a target that is a folder, and a file that is unreadable, read-only or damaged with no copy kept. write() uses a "cannot be written (%2)" template with reasons such as "the disk may be full". startUp() stores the reason "is a folder". None of these strings reach a translation catalogue, so lupdate never sees them and a loaded translator cannot replace them. Other parts of the game, such as the About dialog, the status notices and the typed tile number, are moving to translatable text in the same effort. The settings messages are the ones still left in English.

The fix is to send each user-facing string through tr(). Since these are SettingsStore member functions, tr() gives the context "SettingsStore". That only works if the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, so the header still needs a look. Some classes, like TypedNumber, call QCoreApplication::translate instead, and a scan namespace uses a small struct with Q_DECLARE_TR_FUNCTIONS. Neither is needed here. Calling tr() directly keeps each call site as short as it is now. The ".lock" suffix and the ".saving-XXXXXX" temporary pattern are file names, not text, so they stay QStringLiteral.

The hard part is the composed messages. "The file %1 %2." takes a fragment as %2: current.problem from the load, kept.unchecked from the writable check, or written.text.unchecked after the write. Those fragments come from other code, such as PlainFile's problem text, and making them translatable is a separate job that I should check rather than assume. Here I can only tell the translator what %2 holds and that it follows the file name, as in "is not a plain file" or "cannot be checked, ...". The same goes for the "is a folder" reason in startUp(), which is said after the file's name. Rewriting each case as a whole sentence would be kinder to languages with other word orders. But it would mean changing how problems travel out of the loader, which is more than this task needs. The translator comments carry that context for now.

Identical source texts in one context become a single catalogue entry. So "The file %1 %2." in write() probably does not need its own comment, since the one in update() describes it. Likewise the `cannot` template needs one comment, and each bracketed reason gets a note that it ends a sentence inside brackets. I take the template from tr() once and fill it with .arg() later. That works because tr() translates the pattern before any argument goes in. Passing fileName_ or a folder path through .arg() is still safe even if a path contains a percent sign, because no further .arg() call follows the one that inserts a path.

The lock messages pass their file name to .arg() right after tr(), and so do the folder and file checks. I keep the same argument order so that each placeholder still means what the comment says. I also keep target where the message names the resolved link target, and fileName_ where it names the settings file as the player knows it.

For tests, the existing checks on error() text should still pass unchanged with no translator installed, because tr() returns the source text. A test worth keeping loads no translator, triggers a read-only file or a held lock, and compares the exact English message. That pins the source strings, which translators key on, so that a careless rewording cannot silently orphan existing translations.